When a wall-clock timer's handler replaces its own timer, each replaced timer seems to keep its file descriptor open. A long-running session that re-arms repeatedly would slowly run out of descriptors. Replaced timers should give their descriptors back, and a test should catch any leak.

The test AHandlerMayReplaceItsOwnTimer has a handler that bumps firings and reassigns timer with a fresh scheduleRepeating call 50 ms out. It only waits for three firings, so it proves re-arming works but says nothing about whether each dropped timer releases its descriptor. Each timer is probably backed by its own descriptor, likely a timerfd given the /proc check I plan. If dropping the old handle while its own callback runs does not close that descriptor, the count creeps up with every firing. I still need to look at how the timer handle tears down when it is replaced from inside its own handler, and make sure the close is not deferred forever or skipped.

For the test, I count entries in /proc/self/fd before arming and after. I raise the firing target to ten so a leak of one per replacement clearly shows up. The bound is before + 2 and not equality: the live timer holds one descriptor, and I leave one for slack. This pins the count to a constant rather than to the number of firings.